When a tessary-cli batch is stopped with Ctrl-C, the command line can still report "Operation complete!", which misleads anyone reading stderr or scripting around it. A stopped batch should say it was stopped. Result lines already produced should also survive a second Ctrl-C, which ends the process at once.

Today `CliDialogs::ShowInformation` writes its text straight to stderr. The batch code reports the end of a batch through that call, and a stop can now come before the batch's end rather than only between files. So the CLI probably prints "Operation complete!" before the caller knows whether the outcome was `Stopped`. I could change the batch driver so it skips that call. But the window uses the same `Dialogs` interface, and the text is only wrong for the CLI. So I keep the text in a `pendingInformation_` member. A new `ShowPendingInformation` prints it only if it is not empty, then clears it so it cannot be printed twice. The CLI's main code, which I still need to check, must call it once the outcome is known and print the stop message instead when the outcome is `Stopped`.

A related change: `ResultAppended` flushes `std::cout` after each line, so lines already printed stay when a second Ctrl-C kills the process. The includes move from main/ to batch/ along with the files.

Tests should pin down three things:
- `ShowInformation` prints nothing on its own.
- `ShowPendingInformation` prints the text once, and a second call prints nothing.
- A stopped batch never shows "Operation complete!".